The public methods of CallsignChannel all repeat the class name as a prefix: callsign_set, callsign_next_dibit, callsign_receive_dibit and callsign_take_text. Calls such as channel.callsign_receive_dibit(...) stutter and make loops spill onto extra lines. The methods should be named set_text, next_dibit, receive_dibit and take_text, with behaviour unchanged.

Inside a class named CallsignChannel, a "callsign_" prefix on every method adds nothing. At call sites like tx->callsign().callsign_set(text) it reads twice, and sender-to-receiver loops in the tests need a wrapped line. I am renaming the four methods in the header and in their definitions. callsign_set becomes set_text because it takes a text; the other three just lose the prefix. The bodies and the threading comments stay as they are. Only the names change, so the single-writer and single-reader split between the user-interface thread and the worker thread is not touched.

Every caller needs updating: the encoder/decoder tests, the threads test, the loop test, the window test, and the fake engine. The engine API keeps its own callsign_set and callsign_take_text. Those names do carry meaning on an engine object, so the fake engine's overrides keep their names and only call the renamed channel methods. Any other callers elsewhere in the project still need a look. No new tests are needed. The existing tests already pin down the behaviour, and they must still compile and pass.